Uploads of system files or web server files to one or more units currently leave no lasting record of what was sent to which unit or how each transfer ended. Operators need an audit trail for each unit's upload, including the file's name and the outcome. If that trail cannot be written, the run should send nothing at all instead of sending files without a record.

Right now run_upload reads the file via net::read_upload_file and refuses with kExitBadFile if that fails. It then sets the stop note and passes an inline {kind, bytes, options} to run_fleet_upload. Nothing records what happened per unit. I want a record written as each unit's upload ends, and the natural place for that is inside the fleet upload path, where per-unit results are known. So the CLI's job is to open the log and hand it down through fleet::UploadWork, along with the plain file name from QFileInfo(...).fileName(). Only the name goes in, not the full local path, so entries stay short.

I open the log before set_stop_note and before any transfer starts. If the open fails, refuse_run reports the error with "; nothing was sent" appended. Doing it this way avoids a partial run in which some units are updated and none are logged. For now I reuse kExitBadFile; whether a separate exit code fits better still needs a look. UploadWork and run_fleet_upload have to gain the log pointer and the file name, and the per-unit completion code has to write the entries. Tests should check that an unopenable audit path causes a refusal with no transfers. They should also check that each unit produces one entry with the file name and its verdict, including failed and stopped units.